Two test files each carry their own copy of a helper that compares two game states field by field and returns the names of the fields that differ. One is the windowless-game test, which checks that a simulation without windows keeps up with the windowed game. The other is the save-and-play-on test. The copies are identical. If one changes, the other can drift and the tests start judging "the same state" differently. The comparison should live in one place beside the other shared test helpers, and both tests should keep reporting exactly the same differences they report today.

Today the windowless-game test defines `differingFields` in its `sim_runner_test` namespace. It walks `schema::StateFields()`, takes each field's bytes at `f.offset` for `f.size` in both states, compares them with `memcmp`, and collects `f.fullName()` for every mismatch. The save test has the same function, word for word. The shared test-support header already holds `DifferingSharedFields` in `kalvor::testing`, so the general comparison belongs there too.

I'll move it into that header as an inline `testing::DifferingFields` and include the header here. It has to be inline because the header is included from several test translation units and would otherwise break the one-definition rule. I'm keeping the body unchanged, a plain byte comparison over every schema field. Folding it into `DifferingSharedFields` is not an option, because that helper filters to shared fields. Here the caller filters instead. This test removes the `local` window fields with `std::erase_if`, and the save test removes scratch and unsaved fields, so each test needs the unfiltered list.

Inside `sim_runner_test`, the unqualified `testing::` at the three call sites resolves to `kalvor::testing`, because the enclosing namespace is `kalvor`. The gtest printer calls keep their `::testing::` qualification so they still reach gtest's namespace, and I need to keep the two distinct. The local `memcmp`/schema includes may no longer be needed in this file, but they are harmless.

While doing this, the `capitalOf` duplicate in the joined-figures and one-world tests moves the same way, into the testing helpers as `CapitalOf`. No new test is needed. The existing assertions after the start, after two years and after half a slow year should behave exactly as before, and the save test's comparison of ten-years-saved-and-loaded against eleven straight years should too. The only thing to confirm is that everything builds and both suites pass unchanged.